When the control holds the line closed (CTS off) during a send, the sender wakes up every 20 ms to look again. A line held for minutes keeps costing CPU for nothing. A gate that has just closed should still be checked again quickly, and a held gate much less often. A stop should still be noticed within about 100 ms.

Today waitAtClosedGate sleeps a fixed kGatePollMs of 20 ms. With hardware handshake it calls DelayMs; with XON/XOFF it reads the port for that long and passes what comes to takeFlowControl. A fixed short sleep is a poor fit both ways. A control's buffer drains fast, so a freshly closed gate deserves a sooner look than 20 ms. A gate held closed for minutes should cost almost nothing. So I keep the last wait in m_gateWaitMs. It starts at kFirstGateWaitMs (2), doubles each time with std::min, and stops at kMaxGateWaitMs (100). That bound is what keeps a stop visible within 100 ms. gateOpen resets the wait to 0 whenever it sees the gate open, so the next closure starts fast again.

XON/XOFF is different. ReadPort returns as soon as the control sends a byte, so there I simply wait the maximum every time instead of backing off. The header gains the constants, the member, and lastGateWaitMs so a test can observe the waits. The test holds CTS off and expects 2, 4, 8, 16, 32, 64, 100, 100, 100. It then opens the gate, expects 0, closes it again, and expects the first wait to be 2 again.